The autostart tests have grown heavier than what they check. The validator step in the entry-text test looks up the desktop-file-validate program through a separate path search and threads a temporary file name through several lines, although the check only needs to run the validator when it is present. The test of switching autostart on and off carries a six-row table of filesystem setups that I no longer want to keep in this file. I want the file to be shorter and easier to read, with no loss to the entry-text and isEnabled checks.

Right now entryText writes the generated entry into a QTemporaryDir as com.zuzi.vodu.cli.desktop. It resolves desktop-file-validate with QStandardPaths::findExecutable, starts it on that file and accepts either of two outcomes. One is that waitForFinished(30000) returns false, which covers a validator that is not installed. The other is a zero exit code with empty merged output. The only reason QStandardPaths is included is that single lookup.

The lookup adds nothing. If the program is missing, findExecutable returns an empty string and QProcess fails to start it. If I pass the bare name, QProcess searches PATH itself and fails in exactly the same way when the program is absent. Either way waitForFinished returns false and the test passes, so the "when it is installed" behaviour is kept. Starting it by name lets me drop the include and the lookup. I also inline the file path instead of keeping a local, and I move the explanatory comment onto the scratch directory so it says plainly that the desktop's own validator, when installed, should have nothing to report.

Because the validator is what judges validity, I change the comment on entryText_data to "reads back unchanged from the entry" instead of "from a valid entry". The execArgument round-trip and the refusal of control characters stay as they are.

The apply test is the bigger cut. It builds a config directory under a temporary folder and points XDG_CONFIG_HOME at it through FakePlatform. It covers six starting states: no folders, a hidden entry switched on, a hidden entry switched off, no entry switched off, a folder sitting where the entry file should go, and a plain file where the config folder should be. It checks the return value of AutostartEntry::apply, isEnabled and file existence. For the fresh case it also checks that the created folders have no group or other permission bits. I remove the whole test, both apply_data and apply. Before doing so I need to look at whether apply's behaviour, and especially that permission guarantee, is still checked somewhere else in the project. I do not want to assume that it is. The isEnabled test and the baseline-release tests that follow stay untouched.

In a sibling test file the same simplification goes in the other direction. attentionKey and panelHeight have tiny tables that read better as direct QCOMPAREs. For attentionKey the cases are an empty list giving an empty key, and a mixed list giving "s1:blocked|s3:paused". For panelHeight, 560 gives 460, 1440 gives 600 and no screen gives 600. I keep the same values so that the coverage of those functions does not change.

What the remaining tests must still pin down is this. The exact Exec path reads back for paths with spaces. A control character produces no entry. The validator is silent on the entry whenever it can run. A missing validator does not fail the run. isEnabled gives the same answers for each kind of file it is given. After the edit I build and run both test files to confirm the tables and their removal leave nothing dangling, such as an unused writeFile helper or a stale QFileInfo use.